In the MP4 grid benchmark, the bare-pipeline timing is unfair. It runs on the benchmark's long-lived thread and reuses whatever heap state the previous turn's encoder left behind. A real conversion never starts from that state. Each turn should start fresh, the way the engine's own conversions and the separate ffmpeg process do.

Today the `bare` lambda in BM_Mp4Grid calls BareGrid(bareOut) directly on the benchmark thread, between processCpu() samples. Right after that it runs the ffmpeg program through CliGrid and measures it with childrenCpu(). That thread lives across every turn. Each time the bare pipeline runs, the allocator probably hands it arenas and free lists that the last turn's encoder already warmed up. The engine's conversions each get a thread of their own, and the ffmpeg program is a separate process. So the bare figure gets a head start that neither of the others gets, and the comparison is skewed.

The fix is to run BareGrid inside a fresh std::thread each turn. The thread writes its result into a captured `b` that starts at -1, and I join it before reading processCpu() again, so the CPU accounting still covers the work. A short comment will explain why. The file needs <thread> included if nothing pulls it in already; that still needs a look. I'd check that timing stays stable across repetitions, and that `b` is always set once the join returns.